The road window needs an element table (线元表) that surveyors can edit like the JD, profile and cross-section tables. Its rows are all alike: there is no start or end point. The first and last rows must therefore be treated as ordinary rows, fully read and editable.

`TableLayout` describes each typed table. Its `endRows` flag defaults to true, and the comment names only the cross-section's table as a table of rows alike. For tables with end rows, the columns from `firstCurveColumn` on are not read on the first and last rows. Tables of rows alike have numbered rows instead, and a block pasted on the first cell replaces the whole table when its rows give the first `firstCurveColumn` columns. The element table belongs with the cross-section table, so I am naming it in that comment. I am also documenting on `endRows` what it means, that the first and last rows are the start and end points, so the element layout's choice to set it false is clear.

The flag alone does nothing yet, because the model's `isEndRow` checks row 0 and the last row without consulting the layout. It has to test `layout_.endRows` first. Otherwise the element table would blank the curve columns on its first and last rows, and a one-row table would lose them entirely. `refreshEndRows` probably needs a look for the same reason. A test should pin down that an element table's first and last rows show and accept every column. It should also check that a paste on the first cell replaces the table, and that JD and profile tables still skip their end rows.